The timeline window repaints its whole client area on every WM_PAINT, even when only the playhead's narrow strip is invalid during playback. That is wasted work on every tick. Painting should cover only the region Windows asks for, while the rest of the bitmap stays as it was. A strip painted alone must look identical to its neighbours.

At present TimelineWindow::PaintInto takes only a DC, builds a TimelinePicture, and calls painter_.Paint with the full client size. So the WM_PAINT handler ignores ps.rcPaint even though BeginPaint reports exactly what needs drawing. I pass &ps.rcPaint through PaintInto into Paint. Both take an optional const RECT* that defaults to nullptr, so the benchmark and other callers that paint a whole bitmap keep working unchanged. I don't set a GDI clip region. Instead the painter stores a clip_ rect, and Fill, Tint and the density loop clamp to that rect rather than to 0 and size_. This makes the raster writes themselves skip untouched pixels. When no clip is given, clip_ probably has to be the whole bitmap.

There is one catch. The density shading is scaled by the larger of raster.busiest and 24, and raster.busiest is computed over whatever is being rasterised. A strip painted alone could then pick a different scale and show visible seams. So I switch to a fixed scale of 48 and cap share at 1. A test should paint once in full, then repaint a narrow clip, and check that the pixels match a full repaint. It should also cover a clip touching the bitmap's edges.